Regions can only be single rectangles today. There is no way to combine two regions into one by intersection, union, xor or difference, or to copy one region into another. Windows code that builds a non-rectangular clip from several pieces therefore cannot be ported. That code calls the usual CombineRgn with the RGN_* modes and checks the returned NULLREGION/SIMPLEREGION/COMPLEXREGION kind, so the same entry point and result codes are wanted.

Separately, a surface should remember whether its pixel address was handed out to the caller.

Right now a Region holds a single QRect built by CreateRectRgn, and GdipSetClipHrgn turns that rect into a QRegion before combining it with the painter's clip. A rectangle can't hold the result of a union or a difference, so I'm changing Region to store a QRegion, which I'll call area. CreateRectRgn then wraps its ordered rectangle in a QRegion, and the clip code can use the area directly. CombineRgn looks up the destination and first handles under the lock, and second too unless the mode is RGN_COPY. It maps the modes onto QRegion's intersected, united, xored and subtracted. For RGN_COPY it reuses first as second, so an invalid second handle doesn't fail a copy, which matches the header comment saying second is unused. A missing handle or an unknown mode returns RGN_ERROR. The destination may also be one of the sources: the result is computed into a temporary before it is assigned, so that aliasing is fine. The result kind is NULLREGION if the area is empty, SIMPLEREGION if rectCount is 1, and otherwise COMPLEXREGION.

In CreateDIBSection I also set surface.bitsGiven whenever the caller asks for bits. The new direct fill path relies on knowing that nobody else can write the pixels, and the Canvas test helper can now pass no bits pointer. Any other code that reads Region's old rect field needs a look. Tests should cover each mode's result and kind, including an empty intersection, a disjoint union reporting COMPLEXREGION, and a destination equal to a source.